Class objects that hold any pointer field are allocated as fully scanned memory today, so the collector treats every word of such an object as a possible pointer, including integer, float and bool fields. A number that happens to look like a heap address keeps unrelated blocks alive, and scanning whole objects costs time. I want the collector to read only the words of an object's pointer-holding fields, as declared by its class, while other memory kinds behave as before and exception objects keep being scanned in full. The compiler should give the runtime this per-class layout information at start-up.

Right now a class object goes into KTL_NOSCAN if none of its fields hold heap pointers and into KTL_SCAN otherwise. Once it is KTL_SCAN, ktl_gc_mark_word pushes the whole block and ktl_gc_drain runs ktl_gc_scan over every aligned word. A single pointer field in a class full of integers therefore makes every integer a root candidate. Since this is a conservative collector, false retention is the real cost: an int64 that lands inside the heap pins whatever block it hits.

I will add a new memory kind, KTL_OBJ, and a per-class scan mask. Every object already starts with an int32 cls, so the collector can read the class id from the first 4 bytes and look up a 64-bit mask in a table the program registers (ktl_obj_masks, ktl_obj_nmasks). Bit i covers word i. Bit 63 stands for "word 63 to the end of the block", which lets large objects keep working without a variable-length bitmap. A class id outside the table scans the whole block. That fallback matters in two cases: a program that never sets a table, and a stale interior pointer that reaches a free block whose first word is the free-list link. KTL_OBJ has to be a zeroed kind like KTL_SCAN and KTL_LIST, because a fresh object's cls reads as 0 until the constructor writes it. The constructor must store the class id before anything else can allocate, and I'll say so in the ktl_obj_new_in comment.

I considered a separate mark stack entry type or a third field in ktl_range_todo, but that would widen every entry. Block ends are always 8-aligned, so an odd hi is free to act as a tag: push block + size + 1 for KTL_OBJ, and in drain route odd entries to a new ktl_gc_scan_obj. That function masks off bits beyond the block's word count, walks set bits with ctz, and calls ktl_gc_scan for the tail when the rest bit is set and the block has more than 63 words. I'm also moving the mstack grow path into a cold function so push can be always-inline. ktl_gc_mark_word gets an inlined small-page fast path that bails out for NOSCAN/GROW before computing the block address, and the kind dispatch moves into a shared ktl_gc_mark_found that both paths call.

Masks must be constant expressions the codegen can emit. KTL_WORD_BITS(off, size) sets the bits of every word the byte range touches, so a misaligned or 16-byte field covers both words. Offsets at word 63 or beyond collapse to KTL_OBJ_REST. When the end reaches 64 words the shift has to avoid 1<<64, so I'll use all-ones instead. KTL_FIELD_BITS wraps it with offsetof/sizeof.

The codegen has to emit ktl_class_scan indexed by class id. That table covers undeclared ids with all-ones, gives all-ones to exception classes (they stay KTL_SCAN because of exc_str/exc_args), uses 0 for classes with no pointer fields, and otherwise ORs the pointer fields' bits. Classes with pointers then use KTL_OBJ. ktl_register_globals sets the table and its count. An empty class list still needs one entry so the array is valid C.

The runtime test should pin these down. An object gets kept alive through a masked word. A pointer stored in an unmasked word must not keep its target alive, which I can check by churning garbage and seeing the magic overwritten. A word past 63 has to be found through the rest bit, and a class id beyond the table has to scan everything. A few KTL_WORD_BITS values should be checked directly, including unaligned ranges and the 62/63 boundary. The test must reset the globals afterwards.